The move generator picks a piece's rules by searching a table of kinds. If a kind has no row in that table, the search quietly falls back to pawn moves. So if a kind is ever left out or mistyped, the piece moves like a pawn and nothing points at the mistake. The king is also handled apart from the table, so the rule for which check table each piece reads is spread across two places.

What is wanted is one plain place where every piece kind, king included, maps to its move rules. The compiler should be able to point out a kind with no rule, and there should be no hidden default behaviour.

Today PieceMoves handles the king first and passes it its side's king-field table. Every other piece goes through RuleFor, which walks the PieceRules array of kind and function-pointer pairs. Each rule gets the side's pinned-move table. If no entry matches, RuleFor returns PawnMoves, and its comment says this is not reached. That default is the weak point: a missing row gives wrong moves, not an error. The same file also keeps a PieceRule alias and a KindRule struct whose only use is this lookup.

I am replacing the table and the lookup with a switch over piece.Kind inside PieceMoves. It has one case per kind: King calls KingMoves with tables.KingFields(piece.Side), and Queen, Rook, Knight, Bishop and Pawn call their functions with tables.PinnedMoves(piece.Side). The switch has no default, so compilers that warn on unhandled enum values will flag a kind that gets no case. I fetch the square and the pinned table once, before the switch. I also move the comment about the king reading the king-field table up to the function, since the table it described is going away. I considered keeping the table and throwing on a miss, like KindOfSlot now does for bad slots. But the table only adds indirection, and a throw finds the gap at run time where the switch finds it at build time.

If piece.Kind held a value outside the enum, moves would come back empty instead of pawn moves. That seems better than wrong moves. The existing move tests for each kind should still pass unchanged. A test that runs PieceMoves once per kind, and checks that the king uses its king fields and the rest respect pins, pins the mapping down.